Storage clients can only list the published files at the top level of a pool's directory, by name. That is too little for checking a pool against the catalogue. A pool keeps files in nested folders, such as resource/file or host/definition/file. It also holds writers' unfinished temporary files. We need a recursive listing for both file and S3 pools that gives every stored file's relative path, size and modification time, sorted by name. On file pools, temporary files should be marked. A pool directory that does not exist yet counts as empty.

Today File_Driver::list reads the top of the directory and returns sorted names. Anything inside a subfolder, and the size and time of each file, never reaches a caller. Storage_Driver is getting a pure virtual list_tree that fills Stored_Entry records, so File_Driver has to implement it. S3 gets the same through a listing without a delimiter. Client_IO_Ex forwards to it.

I walk the tree with file descriptors: open the root, then fdopendir, fstatat with AT_SYMLINK_NOFOLLOW, and openat with O_NOFOLLOW | O_DIRECTORY for each subfolder. The names stay relative, and the walk never follows a link out of the pool. Path-string recursion with stat would follow links, and it would race with writers renaming files. Only regular files go into the output. Links, sockets and the like are skipped. Depth is capped at TREE_DEPTH_MAX, 8, well beyond any pool layout. Once a subfolder sits at that cap, the walk no longer descends, so deeper folders are simply left out. A dot-prefixed name is a writer's temporary file, so it is listed with temporary set rather than hidden. An entry that vanishes between readdir and fstatat is skipped. If a subfolder cannot be opened, the whole listing fails with the relative path and strerror. Silently returning a partial tree would mislead anyone comparing it against the catalogue. fdopendir takes ownership of the descriptor, so it is closed by hand only when fdopendir itself fails. A missing root (ENOENT) returns success with an empty list. The final sort is by full relative name.

Tests should build a nested tree with a hidden file, a symlink and an empty folder, and check the names, sizes, temporary flags and sort order. They should also cover a missing root, a directory deeper than the cap, and an unreadable subfolder, which must fail.